Loading a sound from a path that names a directory, such as ".", should fail cleanly. Today it can get past the open check and go on to decoding. It should be refused with the same "cannot be opened" error a missing file gives, in both normal and streaming modes.

Right now MVE_PlatformLoadSound builds a std::ifstream from the path, using an empty string when file is null, and treats a failed stream as "the file cannot be opened". On some platforms an ifstream on a directory opens without error. So a path like "." probably passes that check and moves on to reading and decoding. It then fails in some less obvious way, or produces a misleading error, instead of the plain open error.

I plan to check the path up front with std::filesystem::is_regular_file, using the std::error_code overload so a stat failure just counts as "not a file" and does not throw. A null file is folded into the same early return, which is clearer than opening "". I keep the existing ifstream check afterwards, because a regular file can still fail to open, for example for lack of permission. Both paths return 0 with the same message, so callers see no change. The new header is <filesystem>. The damaged-file test should add "." to its list, and assert that loading it returns 0 in both normal and MVE_SOUND_STREAM modes, while the sound count stays unchanged.